The tray icon always shows the same bulb, so it can't tell you whether the app is connected to a bridge or whether the rules' lights are on. Clicking the icon only opens the menu, which a right click already does. The icon should show connection and lights state, and a click should open the settings window.

Today makeStatusItem builds the QSystemTrayIcon from a fixed ":/Bulb.png". On Trigger it pops up statusMenu_ at QCursor::pos(), which duplicates the context menu and bypasses the tray host's own menu styling. I want three states: not connected, connected, and lights on. The lights-on state is tinted with a rule colour. AppDelegate keeps trayState_ and trayColour_ so makeStatusItem can rebuild the icon with the current look after the tray reappears. A new updateTrayIcon derives the state from the controller's status text starting with "Connected", from on(), and from the first light rule's colour through ruleColour. The controller reports "on" before its rules are switched one by one, so the first rule stands for all of them. updateTrayIcon returns early when nothing has changed, and it works even when statusItem_ is null. I connect it to LightList::changed. A public trayState() accessor gives tests a handle. Trigger now calls unhideWindow, and the QCursor include can go.

Tests should check that Trigger shows a closed window. They should also walk a fake bridge through connecting and confirm the state goes from NotConnected to Normal to LightsOn. A red first rule should make the bulb's middle red. Switching the override toggle off should return the state to Normal. The screenshot mode should also save the three states on a dark and a light panel.